On monitors above 96 dots per inch, the program's resource pictures (button edges and the like) come out wrong. Each picture is loaded from one bitmap drawn for 96 dots per inch and is shown at that pixel size, while the rest of the window is laid out and measured for the real scale. Pictures should stay the size the layout gives them. Where the resources hold a sharper bitmap drawn for a larger scale (125, 150 or 200 percent), that one should be used. Pictures should also follow the window when it moves to a monitor with a different scale.

Right now LoadPicture takes only the instance and the file name. It makes the resource name by cutting the extension and upper-casing ("EDGE_RIGHT"), loads that bitmap, records its size, and reads the key colour from the bottom-left pixel. DrawRect then uses that bitmap size as the drawn size. Once everything else is scaled, that size is only correct at 96 dots per inch. I will pass dpi into LoadPicture. It will look for variants named with an underscore and the percent ("EDGE_RIGHT_150") across a fixed list of scales. The picker takes the exact match, otherwise the nearest larger one (to be scaled down), otherwise the largest. I prefer scaling down because it blurs less than scaling up. The 96-dpi bitmap must always load, and it stays the error case. Its size becomes layout_size, so layout does not depend on which variant was picked. The chosen percent is kept so DrawRect can draw the bitmap pixel for pixel when it matches the window's dpi exactly, and scale layout_size otherwise. The key colour must come from the loaded bitmap's own height, not the 96-dpi one.

A span of drawn scales lets the picker be a pure function that a test can pin down. With dpi 144 and scales {100,150}, it should return 150. With 120 and {100,150}, it should return 150. With 240 and {100,150}, it should return 150. With an empty list, it should return 100. With 96, it should return 100. Callers will need dpi now, and pictures probably need reloading whenever the window's dpi changes.